Reading a large song list file, and pasting rows, is slower than it should be. The text is split in several passes: lines first, then each line again at its TABs. Every cell is then stored one at a time, and in files that are not all UTF-8 each cell is checked for UTF-8 on its own. The M3U parser finds line ends its own way too. I want list reading, mixed-encoding reading and row pasting to get faster on big files. The results must stay exactly the same, down to every odd case of CR, LF, CR LF, TAB and zero bytes.

Today ForEachLine cuts the text at the first zero byte. It then walks the lines with LineEndFinder, which keeps the next CR and the next LF from two memchr searches. Each line goes to ForEachCell, which scans it again with find('\t'). So every byte is read at least twice, once for line ends and once for TABs. ReadListText then calls EnsureRowInBulk and SetCellInBulk for each cell. ReadMixedLines does the same, but first runs IsValidUtf8 on every non-path cell, even when the whole file is plain UTF-8. PasteRowsText builds a std::string for every cell it sets.

The cost comes from the separate passes and from doing the work one cell at a time. I want a single scan that stops at the nearest TAB, CR or LF. That scan goes in a shared text-scanning header as FindTabOrLineEnd, next to a FindLineEnd for code that only needs line ends. The M3U parser's find_first_of("\r\n") can use FindLineEnd. Its end-of-text check changes from npos to text.size(), because the helper returns the size when nothing is found. On top of that scan, ForEachSplitLine gathers one line's cells into a reused vector of string_views and hands over the whole line. Making LineEndFinder also look for TABs would still leave two nested loops. Fusing them is simpler and reads each byte once.

Handing over whole lines lets the list take a row at once. SongList gets SetRowCellsInBulk. It grows the column count if the line is wider and ensures the row. If the row is the current bulk row, or already holds more cells than the line gives, it falls back to SetCellInBulk per cell, so trailing cells such as caption headers stay. Otherwise it stores the row in one go. For mixed files, I check the whole text with IsValidUtf8 once. Splitting at ASCII bytes cannot break a UTF-8 sequence, so a valid text needs no per-cell check. Only otherwise do I decode the non-path cells that fail. The decoded strings live in a side vector whose capacity is reserved per line, so the views I put back into the cells stay valid.

The edge cases must match the old behaviour. CR LF counts as one line end, a lone CR or lone LF ends a line, and a closing line end adds no empty line. The empty text after a closing TAB is no cell, while empty cells between TABs still count. An empty line yields no cells but still takes up a row index. Truncating at a zero byte moves out of the line walker. ReadListText and PasteRowsText now do it themselves. ReadMixedLines assumes its input has none, so I need to check that ReadMixedListText, and anything reaching it, cuts at the zero byte first. In PasteRowsText the callback can no longer stop the walk, so rows past bottom are skipped inside it, and the cell copy to std::string goes away.

ForEachSplitLine returns the line count, which keeps ReadMixedLines' "how many lines" contract without a counter in the lambda. ReadListText has to sit after the helpers but outside the anonymous namespace, so the namespace is closed and reopened around it.

The test should compare against a plain byte loop on many short random texts. The pieces should include TAB, CR, LF, CR LF, multi-byte UTF-8 and a longer run, so the wide scanner meets separators at every offset. The test checks the row count and every cell, including that caption cells beyond a short header line keep their text.